Today a compile always writes its binary files once the model is complete, so a caller cannot look at the finished model first. That includes every fault and warning. We need a way for the caller to decide from that model whether the files get written. The caller must also be able to tell afterwards that the files were held back on purpose, so it does not mistake this for an error.

Right now `compila(p, id, geometria)` compiles the descriptions named by the identity and writes the binaries straight away. The caller, such as `compila_testi`, only sees the model after the files are already on disk. I want to add an overload that takes a `std::function<bool(const modello&)>`. It is called once the model is complete and checked, with every fault and warning of the compile in it, and the files are written only if it returns true. I keep the three-argument form so existing callers don't change. It probably just forwards with a predicate that always says yes. A bool out-parameter or a second "dry run" entry point would split the logic. The callback keeps the decision in one place, at the moment the model is final.

`risultato_compilazione` needs a `trattenuti` flag, false by default, so callers can tell files held back on purpose from files that failed. `sistema` stays for real failures. `compila_testi` has to take the predicate and copy `r.trattenuti` into its result. Tests should check that a predicate returning false writes nothing and sets `trattenuti`. They should also check that the predicate sees the faults and warnings, and that the old overload still writes.